The `qor check` command gives wrong or unhelpful answers in three cases. First, on a file that has grown past its first free-space map page while the last used page is still below it, check should report the file as clean. Second, after a writer dies partway through a commit and leaves a hot journal, check should fail with exit status 1. Its error output should say there is an interrupted commit and tell the user to open the file once for writing. Doing that must be enough to make a later check pass. Third, when the journal cannot be played back, check should fail, report this, and leave the journal in place.

The existing check tests cover table and index damage on small files. They do not cover a file whose growth has written a second PFS page, or a file left behind by a crash. With 128-byte pages, one PFS page maps 704 pages, so page 704 is a map page. A growth that starts below 704 writes that page long before the last used page in the header reaches it. If check takes the last used page from the maps and counts that map page as data, it probably disagrees with the header and reports damage that is not there. Map pages are structure, not data, and the last-used figure check derives must skip them.

To pin this down, I build a database with 128-byte pages and a single memo table. I post 1500-byte memos, reading totalPageCount and lastUsedPageNo straight from the header at offsets 30 and 34. The loop runs until the last used page reaches 760, with a guard of 200 iterations. The first time the total is past 704 while the last used page is still below 704, I run `qor check` and expect status 0. After closing the database I check once more, and I also assert that the in-between window was actually hit, so the test cannot pass without exercising it.

For the crash case I need a hot journal without any mocking. I run a child process that opens a connection and lets the fault injector allow only N writes. I then post a record, raising N until `TQORRollbackJournal::MayBeHot` reports a journal, capped at 49 tries. Check must not try to roll back by itself. That would turn a read-only diagnostic into a writer, and the rest of the engine probably now opens read-only only when asked, given the explicit read-only options the other tests now pass. So check should exit 1 and tell the user, on stderr, about an "interrupted commit" and to "open the file once for writing". The test then follows that advice literally, using `qor export` on the Details table. I assume export opens the file for writing and so plays the journal back, which needs confirming. A second check should then be clean. If the wording drifts, the advice stops matching what actually fixes the file, which is why I assert on it.

The damaged-journal case builds on the journal rules elsewhere. A journal whose header is whole but whose records are short or fail their CRC is kept, and the file then needs repair and opens read-only. Check should surface that reason instead of a generic failure. I truncate the journal to 48 + 16 + 76 bytes, which keeps the header area and the first record. I then expect status 1 and stdout to contain "the commit journal cannot be played back: record 2 of the". I also expect the journal to still exist afterwards, because deleting it would throw away the only way to restore the pages.

Other code this leans on still needs a look. The message text and exit status come from the check command. The page-manager open path has to expose the journal damage description, which the journal tests reach through `JournalDamage()`. Check has to detect a hot journal without playing it back.

The includes grow accordingly: the rollback journal, fault injection, the catalogue test table behind `create --catalogue`, and the child-process helper. I also keep the new tests in two new anonymous namespace blocks: the growth test in one, and the crash helper with its two tests in the other.